When a case file's field can only be read in part, for example "4,000" read as 4, the command line computes with that amount and says nothing. A worksheet can come out wrong without anyone noticing. Such a case should be named on standard error with the field and the amount used, and it should fail unless the user passes `--accept-partial` to compute or pdf. Option parsing also needs two fixes. A case file whose name starts with "-" cannot be given at all. And a forgotten value, as in `--preparer --court district`, silently takes the next option as the preparer's name.

Today `parseArguments` treats every word of two or more characters that starts with "-" as an option. There is no way to say "what follows is a file name", so a case called "-draft.cml" is rejected as an unknown option. When an option wants a value and has no "=", the parser takes the next word, whatever it is. So `--preparer --court district` puts "--court" on the worksheet as the preparer, and "district" then becomes a stray operand. That is a silent wrong answer, not a usage error.

I add the usual "--" convention. A `options` flag starts true, and the first "--" turns it off and is itself skipped. After that, every word is an operand, including a second "--" or anything dash-prefixed. For a command that takes no operands, those words still go through the existing "unknown argument" throw, so "--" does not bypass that check. A lone "-" stays an operand as before.

For values, I stop taking the next word when it starts with "--", so that case now throws "needs a value". I chose "--" rather than any leading "-" on purpose. A value such as a preparer name or a path beginning with a single dash still works as the next word, while the common mistake of a forgotten value is caught. A value that really starts with "--" can still be given after "=", which the help now says. I reword the existing help line about "=" to mention both that rule and "--" ending the options.

The refusal for partial readings itself belongs in the command code. There, `caseOptions` records `acceptPartial`, and `refusedForPartialReadings` writes one line per field and a "not computed" line. Compute and pdf probably both need to consult it before producing output, which I still have to check. In this table I only declare `--accept-partial` as a value-less option, shared by compute and pdf and not by curve. Because it has an empty `value`, writing `--accept-partial=yes` already gets "takes no value". The help gains two lines explaining the partial-reading rule with the "4,000" example, so users learn why a case failed and which flag to pass.

Tests should pin these down:
- `compute -- -draft.cml` yields one operand.
- `compute a.cml -- --court` treats "--court" as an operand.
- `--preparer --court district` is a usage error naming `--preparer`.
- `--preparer=--x` keeps "--x" as the value.
- `--preparer -x` still takes "-x".
- `--accept-partial` is accepted by compute and pdf, and rejected by curve as unknown.
- A case with a partly read field fails without the flag, succeeds with it, and prints the field lines on standard error either way.